The import tests only cover files exactly as each program writes them today. Real exports differ: UTF-16 Living Cookbook files, archives the cook unzipped and zipped again with a folder at the top and names in capitals, CR LF line ends, one-recipe MacGourmet files, recipes without pictures. Paprika's per-recipe HTML page should import as Paprika, not as a generic web page. Now You're Cooking! and BigOven keep cookbooks in their own files, and opening one should tell the cook in their language how to export it. The zip-building helper is also copied, slightly differently, across test files.

Today this test file builds zip archives with its own `zipOf`, written directly on QuaZip. It opens a buffer in `mdCreate` mode, writes each entry and checks that the full byte count went out. Another reader test has its own `zipOf` that does nearly the same but ignores the write result. I am about to add several more archive cases, so I want one helper that both files share, and the QuaZip includes go away from both. The new test header sits beside `testsupport.h`, and both files pull the helper in with `using bdtest::zipOf`, so existing calls keep their spelling.

The first new case is a set of files as other versions and systems write them. Living Cookbook can write UTF-16 with a BOM and an XML declaration saying so. I build that from a QString and prefix FF FE, then check that title, first type as category, servings and the procedure text come through for a recipe with no ingredients. An .fdxz re-zipped by hand puts Data.xml under a folder and the pictures under "IMAGES". The picture still has to be matched to the recipe, which probably means the reader compares entry names without regard to case and folder. MacGourmet can hold one recipe as a bare dict rather than an array, with SERVINGS as a string and CR LF inside the directions. The expected directions read "Simmer.\nStir.", and with more than one category, all of them go to the notes. Recipe Keeper's zip gets a top folder and "RECIPES.HTML". Its second recipe has no picture, and that recipe's image must stay empty. A BigOven page declaring utf-8 must keep "Café crème".

The second case is Paprika's HTML page. It uses schema.org microdata like any recipe site, so the existing web-page path would take it. What tells it apart is the template's classes, such as "recipe", "metadata", "ingredients text" and "directions text". The times and servings sit after bold labels in spans whose itemprop is empty. I pin down the full fields and the exact notes string: description, comment, categories, difficulty, rating, source, web page and nutrition, in that order. The picture comes from Images/<id>/ next to the page. Without that folder, the picture's web address should end the notes as a "Picture:" line. A page with two recipes from a version that names its properties must give two recipes. With no category on the page, the category falls back to "Imported". A rating of "0" adds no line, and total time goes to the notes. I also keep a control case: a site page with the same microdata but without the template classes must stay `ImportKind::WebPage`.

The third case covers cookbooks that programs keep in their own files. A Now You're Cooking! .gcf is recognised by its leading four bytes, whatever the letter case of its name. A zip of .gcf, .cdx and .idx is recognised too. A BigOven .crb is a Jet database, which I fake with "Standard Jet DB" at offset 4. Each case must give `ImportKind::None`, read nothing, and set `read.ownCookbook.message` to `Str::OwnCookbookText` or `Str::OwnCookbookPages`.

Two false positives matter just as much. An .mdb with the same Jet header belongs to some other program. A zip holding only a `__MACOSX/._` shadow of a .gcf is not a cookbook either. Both must give `Str::None` and an empty text, so the detection has to rely on the extension as well as the bytes, and must ignore macOS resource-fork entries.

For the message itself, I check that `ownCookbookText` contains the native path, the program's name, and a hint of the export route: "as text" for Now You're Cooking! and "web pages" for BigOven. I also fetch the Spanish string with `fetchText` at offset 300 and check the informal "Ábrelo en" wording. That is why this file now includes `resources/strings.h`.